Function definitions in the ribbon sources open their bodies on the same line as the signature. That clashes with the Qt convention the rest of the code is meant to follow, where a function body's opening brace sits on its own line. The model, the stack, the widget and the tests all mix this in. Every multi-line function, constructor and member definition should put its opening brace on a line of its own, with no change in behaviour. Then the code reads consistently, and later reviews show only real changes instead of brace noise.

Right now every out-of-line definition in the ribbon model puts the opening brace at the end of the signature line. That covers `captionFont`, the constructor, `createElements`, the layout routines, the pointer handlers and the click handlers. So do the multi-line member functions of `ItemArrays`, the inline `AddCat` and `AddTopButton` forwarders in the widget header, the `RibbonStack` methods, the `ACPRibbon` widget methods and helpers like `looks` and `doubleClick` in the tests. The Qt style wants the brace of a function body alone on the next line, and nothing else here departs from that style. This is purely a layout concern. No logic is involved.

The rule I'm applying is narrow. Only function bodies move their brace. That includes constructors, where the brace follows the last initializer, as in `, m_width(controlWidth)` for the model and the `m_model(new RibbonModel(...))` initializer in the widget. Class and struct braces stay where they are. So do braces of `if`, `for` and `switch`, and lambda braces such as the `picture` helper in `createElements` and the `all` helper in `looks`. One-line inline functions that fit on a single line, like `normal()` and `lit()` in `ItemArrays` or the `AddTab` forwarder, also stay as they are. Wrapping those would bloat the header for nothing, and the Qt style leaves them alone.

I'd rather drive this through the formatter configuration than edit braces by hand. Brace wrapping after functions, applied by the formatter across all the ribbon files, gives the same result everywhere and keeps it that way for future edits. Hand edits would drift again. The config file probably needs a look to confirm it asks for this wrapping and that nothing else about it changes. Otherwise reformatting would sweep in unrelated churn.

One side effect needs watching. Once the brace leaves the signature line, a signature that was wrapped only to make room for ` {` may now fit within the column limit. `AddTopButton` in the model is the case here. Without the trailing brace, its parameter list fits on one line, and the formatter should join it. Other long signatures, such as `pointerPress` with its `doubleClick` parameter, still don't fit. They keep their continuation line, and only the brace moves down. I'll accept whatever the formatter produces for these rather than forcing a layout. The column limit is probably 100, judging by how the longest lines sit, but I'll check the config rather than assume.

Nothing beyond whitespace may change. The anonymous-namespace helpers, the `constexpr ItemArrays` tables, the `const` qualifiers and the `override` on the test filter must all come through untouched. I'll compare the files with whitespace ignored to confirm that the only differences are brace positions and the one rejoined signature. The header's inline forwarders need the same treatment as the source files. Otherwise the header would be the odd one out.

Since behaviour is unchanged, no new test is needed. What has to hold is that everything still builds and the existing ribbon tests still pass unchanged: the hover-look expectations from `looks`, the paint counting in the event filter, and the double-click sequence. A formatter check over these files should then report nothing left to change, which guards against the style slipping back.